The thread-cache test ABatchGivenBackByOneThreadServesAnother no longer checks what it claims to. It assumes 100-byte requests land in a 128-byte chunk class whose per-thread list holds 32 and refills 16 at a time, so that 48 allocations empty the list and the frees push exactly one batch of 16 to the shared depot. That sizing no longer holds for the 128-byte class. The test should use a size class that still behaves this way, so the hand-off between threads is really covered.

The test allocates 48 blocks on one thread and frees them all. It expects exactly 16 of them to end up in the depot, and expects a Malloc of the same size on the main thread to take one of those. The reasoning in its comment depends on the cache shape of the 128-byte class. The cache parameters for the size classes are probably being changed elsewhere, and the 128-byte class probably no longer has a list of 32 refilled in batches of 16. Then the count of 16 and the "empty after 48, full after 32 frees" arithmetic stop matching. I could rewrite the test's numbers to fit the new 128-byte shape. But the point of the test is the cross-thread batch hand-off, not any single class. So I would rather move it to a class that keeps the 32/16 shape, and I pick requests of 240 bytes, which land in the 256-byte chunk class. Both the AllocateAll call and the later heap.Malloc have to use the same size, and the comment has to name the new chunk.

In ARefillCutsItsBatchSideBySide, the comment says the 16 blocks of chunk 80 are "one batch of 16". That states a batch size the test never asserts, and it may no longer be true. I would reword it to say the blocks are all from the first batch. What that test checks stays the same: the blocks are 80 bytes each and sit side by side. The depot test should still pin the count of 16 deposited blocks and check that the other thread's allocation draws from them.